The multi-workstation locking tests for the delivery data module run only against an embedded database file. In production the workstations share one Firebird server, so the record-lock behaviour that matters most goes untested. I want the same lock tests to also run against the database served by a local Firebird test server when one is available, and to skip cleanly when it is not. The server settings come from the existing KV_TEST_FB_HOST, KV_TEST_FB_DBDIR, KV_TEST_FB_USER and KV_TEST_FB_PASSWORD environment variables. Each run needs its own copy of the database, and the copy must be cleaned up afterwards.

Right now the fixture's SetUp copies templateDatabase() into its QTemporaryDir as test.fdb, restricts permissions to the owner, and opens conn with m_params pointing at that path. connect() then gives a second attachment to the same embedded file. That is enough for single-user tests, but a lock conflict between two attachments through a server can behave differently from one on an embedded file. So the lock test should run both ways.

I'll add a plain bool, m_onServer, which a derived fixture sets before calling the base SetUp. I'm choosing this over making the base fixture parameterized because the other tests that use it don't care about servers and should stay TEST_F. When the flag is set and either KV_TEST_FB_HOST or KV_TEST_FB_DBDIR is empty, I GTEST_SKIP. Otherwise I copy the template into the directory the server can see, under a name made unique with a QUuid. This keeps parallel or leftover runs from colliding. The connect string is host, a colon, then the file path. The user defaults to SYSDBA and the password comes from the environment. I store the path in m_serverFile so TearDown can delete the file after closing the connection. The temporary directory cleans up only the embedded case. Removal has to wait until after conn.close(), because the server may still hold the file open.

The lock test fixture becomes TEST_P over bool, sets m_onServer from GetParam(), and is instantiated as Embedded and Server. One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() or HasFatalFailure() before it calls connect() or builds otherLists. Otherwise it would touch a connection that was never opened.

The tests should confirm that the existing lock scenarios pass unchanged under both parameters. When no server is configured, the Server variant should report as skipped rather than failed. It is also worth checking that the server-side copy is gone after teardown, and that connect() builds its second attachment from m_params so it reaches the server too. That still needs a look.